When the system thumbnailer fallback cannot run because the temporary directory is broken, the failure is misreported. If the directory is missing, read-only, not a directory or full, we report "could not start" or "no picture", which reads as the file's fault. The same happens when the thumbnailer runs but has no room to write its PNG. We want these cases reported as a distinct failure that names the temporary directory, so the file is not blamed. Separately, callers that know the requested picture size need to allow a PNG output larger than the fixed 64 MiB read limit.

At present `watchedFolder` turns any failure of `Files::WatchedFolder::make` into `ErrorKind::couldNotStart` with the folder error as detail. After the thumbnailer runs, `thumbnail` passes a failed run straight up, and a missing or unreadable output becomes `noPicture`. `readPNG` always reads with `maxThumbnailBytes` as its cap. Nothing tells a file the thumbnailer cannot draw apart from a machine whose temporary space cannot take the work, and the caller probably treats both as a fault of the file.

I am adding `ErrorKind::temporaryUnwritable`, whose detail is the directory path, and giving it a description that names that directory. I will not try to classify the error that `WatchedFolder::make` returns. It is a string, and matching on its text would be fragile. Instead, when `make` fails I probe the directory myself. `mkdtemp` on a template inside it, then `rmdir` if that works. If even that bare folder cannot be made, the directory is at fault. If the probe succeeds, the failure was something about our own setup, so I keep reporting `couldNotStart`. The probe covers missing, read-only, not-a-directory and full directories with one check and no errno mapping.

After the run, lack of space is the likely cause when the thumbnailer failed or left no regular file at the output path. I check that with `statvfs` on the private folder and count the file system as full when `f_bavail` or `f_favail` is zero. I only check when something has already gone wrong, so a successful run never pays for the call. The reported path is the `temporary` directory chosen by the caller or from `g_get_tmp_dir()`, not the private folder, because the caller can act on the directory. That is why I hoist the chosen path into a local.

There are edge cases. A thumbnailer that times out on a full disk will be reported as `temporaryUnwritable` rather than `timedOut`. I accept that, since the full disk is probably why it stalled. A file system with a few blocks left is not caught, because the test is exactly zero. That is only a heuristic, so a partly written output still falls through to `failed`, or is read back as the picture where it starts with the PNG signature. A failed `statvfs` counts as not full, so we never claim the directory is at fault without evidence. The probe leaves nothing behind when it succeeds.

The output cap moves into `Options` as `maxBytes`, defaulting to `maxThumbnailBytes`, and `readPNG` takes it as a parameter. A caller that knows the requested size can then allow the larger PNG its rows may need. The header documents the new kind and the new option. Elsewhere, `DecodeError` gains a matching `temporaryUnwritable` value with its own description. The serialized error readers check against the last enumerator, so their bounds have to move from `measuredWhole` to the new value. Any switch over `ErrorKind` still needs a look for a missing case.

Tests should cover these cases. A nonexistent or read-only temporary directory yields `temporaryUnwritable` with that path as detail. A writable directory with a thumbnailer that fails still yields `failed` or `noPicture`. A very small full file system, such as a tmpfs sized to be filled, turns a missing picture into `temporaryUnwritable`. An output larger than `maxThumbnailBytes` is read when `maxBytes` allows it and refused by default. The DecodeError round trip accepts the new last value.